In task mode the bench gives the answer away. Clicking a maximum fills in the distance field with that maximum's exact distance and the order field with its order, so the pupil only has to copy two numbers into the formula. In a task the pupil should measure instead, as they already do with a lamp. The cursor should always be visible, the distance field should show the cursor's read-out and take no typing, and the pupil should type the order. The check should judge the answer against those measured and typed values. The task's tolerance must still match what the check accepts.

Today the renderer adapter passes `setDistanceText` and `setOrderText` straight into the fields whatever the mode. Selecting a maximum during a task therefore writes the computed distance and its order where the pupil can see them. `cursorShown` is true only when the pupil turned the cursor on or the source isn't mono. `typeText` blocks the distance field only for non-mono sources. `Button6Click` builds a `ShownReadouts` that holds the wavelength field, which shows "?" in a task, and the session's `k_sel`, then passes it to `judgeTask`.

I'd rather not teach the renderer about tasks, so I'll intercept in the adapter. When `task_` is set, the distance the renderer sets goes into a private `hiddenDistance_`, and `distanceText` returns that string, so the renderer still reads back its own value. Order writes are simply dropped. After each `paint_st`, whether the render threw or not, the distance field gets `cursorText()` while a task runs. `cursorShown` becomes true for tasks, and `typeText` also refuses the distance field during a task. A click on a maximum still selects it but fills neither field. `startTask` has to clear the order field, or a mono-mode order would be left behind. I still need to check that every cursor move reaches `paint_st`, so the read-out never goes stale.

Judging changes as well. `judgeTask` loses its parameter and builds its own readouts from the grating field, the cursor's distance text, and the typed order, falling back to 0 when the order doesn't parse. The tolerance has to be recomputed on that basis. `acceptedSpreadNm` now walks the cursor up to two rows either side of each drawn maximum and takes each read-out's answer rounded either way. The tolerance test should sweep every line, every grating step and every selectable order, with the cursor up to three rows around the drawn row. It should assert that the widest accepted answer equals the tolerance exactly. It no longer claims that the tolerance stays under 2 %.